The test harness that runs a program as a user would cannot yet check how it copes with a reader that stops early, as `head -c` does. It also cannot check a signal sent mid-run, or what processes it leaves behind. Tests need to exercise these cases and see how the program ended.

Today ChildResult records output chunks, the exit time, an exit_status that is -1 when the program did not exit normally, and timed_out. So a test can tell that something abnormal happened, but not which signal ended the program. ChildLaunch can cap file size to mimic a full disk. It has no way to close the reading end of standard output partway through, and no hook to act on the running process. I will add a signal field and the pid to the result. The pid doubles as the process group, so a test can look for leftovers the program spawned. That means the child probably has to be put in its own group in RunChild.

For early closing I am using a byte threshold with -1 meaning never, because 0 has to mean "close before reading anything". A byte threshold is less general than a callback, but it stays deterministic. Anything that arrives after the close is lost, and the program should then see a write failure or SIGPIPE.

For acting mid-run I am using a std::function that is called repeatedly with the pid. This covers sending signals without baking each case into the harness.

RunChild's loop needs to honour both the threshold and the hook, and must decode the signal from the wait status. Tests should pin down that the 0 threshold closes before any output, that a SIGPIPE or SIGTERM is reported in signal, and that pid is set.